The free functions that build mbox records use PascalCase names (FormatSeparatorDate, SeparatorLine, AppendBody, BuildRecord, and helpers such as AppendPadded), while the rest of the codebase names functions in lower camelCase. Callers must remember which style each function uses. Please rename these to formatSeparatorDate, separatorLine, appendBody and buildRecord, and bring the private helpers into line as well, so every call site reads consistently. Behaviour must stay exactly the same: the same separator lines, the same quoted bodies, the same LF or CR LF endings, and the same progress reports.

This file builds mbox records. FormatSeparatorDate writes a date as "ddd mmm dd hh:mm:ss yyyy" using fixed day and month tables and zero padding through AppendPadded. SeparatorLine puts "From ", the sender and that date together, then ends the line with LF or CR LF. AppendBody and BuildRecord run the message through RecordBody, and RecordBody uses QuoterOutput and AppendWithoutCrs to remove CRs when LF line ends are asked for. All of these free functions, public and private, are named in PascalCase.

Nothing here is broken. The problem is style. The public helpers next to these are moving to lower camelCase: the tests and fuzzer call parseMailDate, appendRecord, findEnvelopeLine, feedInPieces and require, and the quoter's accessor is now bytesIn. With that change, this file is the odd one out, so every caller has to switch between two naming styles. I want every free function here in camelCase, the helpers in the anonymous namespace included, so nothing in the file follows the old pattern.

I am renaming directly and not leaving the old names as forwarding wrappers. Wrappers would keep both spellings alive and bring back the confusion I am trying to remove. As far as I can tell these functions are only used inside the project, and I can update every caller at the same time. The helpers in the anonymous namespace have internal linkage, so renaming them affects only this file. I am leaving the RecordBody member functions Feed and Finish, and the OutputPieces calls Append and Flush, as they are in this file. Changing those is a separate decision.

The logic must not change at all. The invalid-date fallback to the start of 1970 stays as it is. So do the reserve of 24 bytes and the rightJustified padding. The choice between "\n" and "\r\n" in separatorLine and in RecordBody::Finish stays, and so does the lambda in quoterOutput that sends pieces to appendWithoutCrs. One detail to watch is that the lambda inside quoterOutput calls appendWithoutCrs by name. Both names have to change together or the file will not compile. The RecordBody constructor also has to call the renamed quoterOutput.

Other files need the same update. The header declarations become formatSeparatorDate, separatorLine, appendBody and buildRecord, and their default arguments and comments stay as they are. The header's bytesIn accessor now forwards to the quoter's renamed bytesIn. The unit tests and the fuzz target that call these functions need their call sites updated too. The test's FailingWrite stub becomes failingWrite to match. I still need to search the rest of the project for any other callers of the old names, such as the export code that writes mailboxes. The compiler will catch any I miss, but I would rather find them before building.

The existing tests are the right check, and they should pass without any change to their expected bytes. The date table test compares formatSeparatorDate output and the two-space empty-sender separator line. The round trip through parseMailDate for every year from 1 to 9999 must still hold. The appendBody tests must return the same byte counts and still report progress in sorted order, each report below the total. The two-record mailbox test must still produce "From a@b Tue Mar 05 14:07:09 2024\r\n..." exactly. If all of these compile and pass with only the identifiers changed, the rename is complete and has not changed behaviour.